Exporting a document writes every chapter page to disk synchronously, so each page's file write stalls the export before the next page can be built. Page writes should overlap with producing the next page. A failed write must still surface as an error naming the file.

Today ExportAll loops over the chapters, reports topic progress and calls ExportTopic for each one. Somewhere under that, SaveHtml renders the page and then blocks in a direct file write before returning. The render of page i+1 cannot start until page i is on disk. Moving the write in SaveHtml to a write-behind call lets the file be written on another thread while the next page renders. That only works inside a scope that owns the background writes, so ExportAll needs to open a platform::WriteBehind around the chapter loop. I keep the scope narrow rather than going per-page or global, so the overlap stays within one export.

Failures now arrive late, at the scope's end, and they name the file. That makes an explicit pages.Finish() after the loop important, so errors show up before CreateHtmlTableOfContents runs. If an exception leaves the loop early, the destructor probably has to drain or discard pending writes without throwing. I still need to check that. chapterIndex_ is still reset by Finally.

A test should cover three things. Every page file exists and is complete once ExportAll returns. A write failure on one page is reported with that path. And an exception mid-loop leaves no writer thread running.